Every drawing routine that puts numbers on a sketch keeps its own private copy of the same formatting helper. The slope-section and sliding-block drawings have one, and the earth-situation drawing has another, each printing to four significant digits. The copies can drift apart, and anyone adding a new kind of drawing has to paste a third. I want one shared way of formatting a drawing's numbers, so that every sketch labels values identically ("G=1000", "b = 1.49") and the rule changes in a single place. The labels should look exactly as they do today.

Right now this file has a local `number(double)` in its anonymous namespace. It writes into a 32-byte buffer with `std::snprintf` and "%.4g" and returns the result as a std::string. `drawSlopeSection` uses it for the soil layer label (γ, c, φ) and for the circle label (centre, R, Fs). `drawBlocks` uses it for each block's weight G and its angle θ. The earth-situation drawing defines a byte-for-byte identical `number` in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two copies have no reason to stay in step.

The files already share the sketch header, which defines `Sketch`, `SketchArrow` and `SketchText`. I'll put a single `sketchNumber` there as an inline function, next to the types whose text it fills. It has to be inline because the header is included from several translation units. The header then needs `<cstdio>` for snprintf. I could have made a shared .cpp with a declaration, but for a four-line formatter the inline header function is simpler and keeps it beside `Sketch`. I'm not calling it plain `number` because in a public header inside `subprogram` that name is too generic and would likely collide with locals or parameters.

Behaviour must stay identical. The format string and buffer size move unchanged, so rounding, exponent notation for very large or small values, and the handling of negatives all stay as they are. A 32-byte buffer is ample for "%.4g" output. In this file I delete the local `number` and switch every call site over, and the earth-situation file gets the same treatment. Afterwards I still need to check whether the earth-situation file uses anything else from `<cstdio>`. I also need to check whether any other drawing code carries its own copy of the helper.

A test should pin down the formatter: 1000 gives "1000", 1.4899 gives "1.49", and one large value shows the switch to exponent form. It should also check one full label from each drawing, such as "G=" plus a block weight and the "O (x, y)  R = …  Fs = …" string, to confirm the text is unchanged.